Checks that walk a list field row by row each repeat the same bookkeeping: fetching the list, counting texts per row, skipping a partial last row, and converting cells to numbers. The payment-summary check for list 404 is one example. This repetition is error-prone. Each check should say only what it tests in a row, and rows should be read the same way everywhere.

Today PaymentSummaryWithoutTax fetches list 404 with GetFieldLst and returns false if there is no list. It steps over complete rows of seven texts, so a partial last row is ignored. A local lambda parses each cell with TextToNumber and a default of 0. The check flags a row where gross, lump sum A or lump sum B is positive and tax withheld is zero. Other checks that read lists or worksheets probably carry their own copies of this loop, and that is the real problem.

I'm introducing a shared ForEachListRow that takes a tag, the number of texts per row and a visitor over a ListRow. ListRow offers Text and Amount, where a non-number reads as 0, and ForEachListRow skips partial rows and missing lists. With it, this check shrinks to a flag set inside the visitor. The function cannot stop early, but with seven cells a row that costs little. A test should pin down that partial rows are skipped, that a missing list visits nothing, and that text cells read as 0.